Code that walks over the table's rows or inserts a row leaves the cursor somewhere new and makes the bound views flicker with repeated updates. Such operations should keep the views still, return to the row the user was on if it still exists, notify the views once, and optionally not fire the after-scroll hook meanwhile.

Today every caller that wanders the cursor has to call disableControls itself, take a bookmark, go back to it, free it and call enableControls. This is easy to get wrong on an exception path, where the views stay frozen or the bookmark leaks. I want a scoped guard declared in the header next to TMemTable. Its constructor disables controls and saves the bookmark. With quietScroll it also moves afterScroll aside. Its destructor undoes all of this in reverse. A guard object fits better than a callback-taking helper because callers already contain early returns and throws. I make it non-copyable so the restore cannot run twice.

Edge cases: the row may have been deleted or filtered out meanwhile. The table may also still be editing, and then the cursor must not move. So I only call gotoBookmark in Browse state when bookmarkValid holds. A throw from it is swallowed, because a destructor must not throw. The bookmark is still freed either way. Tests should check the cursor returns to the saved row, stays put when that row is gone, that views get one notification, and that afterScroll is held back and restored.